Setting document.title from a page script currently triggers a full relayout, even though the title is only text and the visible layout does not depend on it. This matters for pages that update their title often. A title update should go through the same cheap text-change path as other text edits and still be reflected in the host's title.

The document.title setter in PageScriptNatives finds or creates the title element under head. It saves the old children, replaces them with one new text node, and marks each old child as moved. It then always calls Changed(ctx), which probably schedules a full layout. For the common case, where the old children are all text, I want to call TextChanged(ctx, *title) instead, the same way the other text edits get patched. I still fall back to Changed when the title held non-text nodes, since removing elements could affect more than text. I test with OnlyText on the saved children before they are removed.

The relayout test already mutates several text nodes and asserts that FullLayouts() does not change. I add a title to the test page's head so the element already exists and no head insertion happens. Then I set document.title in the same script and assert that host.Title() reads "changed" after painting. That pins down both that the layout count stays the same and that the title still reaches the host.